The game client accepts a rider-slot announcement that names the player's own slot. It takes that slot as another rider's, so until the race starts the bike the player sits on can be moved around as a remote rider. The player's own rider should only ever come from the race start. A rider-slot packet for our own slot should be ignored like any other hostile slot, and the header comment and tests should say so.

At present on_rider_slot drops a rider slot only when the client is in the wrong state, the race id does not match, or net_slot_valid rejects the slot. After that it applies the late-copy rule on acknowledged_slot. A slot equal to c->client_slot passes every one of those checks. It is then recorded in riders[] and acknowledged, and net_update_remote_riders would later drive the player's own bike as a remote one. That bike can be a real one, for instance one left over from the player's own earlier race. I want the fix in on_rider_slot itself, before the acknowledged_slot ordering check. That way such a packet also leaves acknowledged_slot untouched, just like the slot-41 case. Filtering later, when remote riders are updated, would still let the bogus slot advance the acknowledgement and hide legitimate lower slots.

The header comment that lists what gets checked should note that a rider slot must be another than our own. The test for hostile slots before the race should set game.bikes[own_slot] and deliver rider_slot(own_slot, ...). It should then pin down that the state stays net_track_acked, acknowledged_slot stays net_no_slot, riders[own_slot].code stays net_rider_none, and that net_update_remote_riders applies nothing.